When one table cursor inserts, updates or deletes a row, every other open cursor on the same table notices only that the table changed, not how. At its next sync it reloads its whole order, and the cursor that posted a new row into a keyed order reloads as well. On large tables this makes each single-row edit cost a full re-read for every cursor. Single-row changes made through table cursors should instead update other cursors' ordered views in place, row by row. A full reload should remain only for changes that cannot be described row by row.

Today DoInsert, DoUpdate and DoDelete each call conn->Touch(s.lower) before stepping the statement. That bumps the table's generation and the connection's change counter, and nothing more. Another cursor's SyncIfChanged sees SourceChanged and runs Resync, which rereads the full order. Post for an insert into a keyed order goes down the same reload path, because OrderDependsOn(all) is true. The cause is that the connection records that a table changed, but not which row or what it looked like before. Without that, nobody can patch a view.

The connection side now has a per-table row log: TouchRow records the op, the rowid and the old record. RowEventsSince hands back the events only if there was no unknown Touch and the log was not trimmed past the caller's generation. Here I switch the three writers to PrepareRowWrite. The comment says that keeps the statements' tables from being marked as changed in an unknown way, though I still want to check how the written set is consumed after such a statement. Each writer then calls TouchRow after the step, with the seen record as `old` for updates and deletes. Moving the note after Step matters, because a failed step or RowChanged raising should not log an event that never happened. DoInsert also wraps Step so the cached insert statement is always reset even when a constraint fails. Otherwise the next insert would reuse a statement left mid-step. It also erases the new id from the cache so a stale entry cannot be served.

To place a row, the dataset binary-searches its view, so TTable must compare two rows exactly as SQLite's ORDER BY would. ReorderIfOpen therefore records orderCols in order. It also asks sqlite3_table_column_metadata for each order column's collation and clears binaryOrder unless that is BINARY, or if the lookup fails. I could try to emulate NOCASE or custom collations, but falling back to a reload is simpler and cannot misplace rows. CompareStored ranks null below numbers and numbers below text. It compares text bytewise, compares ints exactly, and compares mixed numbers as doubles. Whether Cell has other kinds, such as blobs, that would need their own rank still needs a look. CompareInOrder breaks ties by rowid, which has to match the tie-break of the generated ORDER BY. That is probably rowid, but I should confirm.

RowChangesSinceSync refuses when the connection epoch moved or the log cannot account for every generation since seenGen. In that case PatchView returns false and Resync runs as before. For each event it drops the row from the cache, so the later ReadFresh and the probes in PlaceOf fetch current values. ReadFresh returns false for a row that has since been deleted, which PlaceRow treats as nothing to show.

Other pieces have to change with this. The TTable declarations gain the four overrides. TDataSet gains PatchView, PlaceRow and FindRow. Post gains a branch that places a freshly inserted row without a reload when the view is unfiltered, keyed and binary-ordered. Filtered views never patch.

Tests should cover the following cases:
- Two cursors on a keyed table: inserts, key-changing updates and deletes through one cursor appear in the other at the right positions, and the current position is kept sensible.
- A NOCASE order column still syncs correctly through the reload path.
- An insert that violates a constraint leaves the next insert working.
- More changes than the log keeps forces a reload and not a wrong view.
- Mixed null, integer, real and text keys sort the same way the database sorts them.